Downloads from the main window always go to $XDG_DOWNLOAD_DIR or $HOME/Downloads. The folder the desktop itself names for downloads is ignored. On a French desktop that folder is "Téléchargements", so files land in a folder the user never looks in. A new account may not have its download folder yet, and then the download fails. Downloads should go to the desktop's own download folder, create it if it is missing, and keep taking free names. When there is no download folder at all, the download should be refused.

Today the download handler builds its folder from the environment through support::paths::downloads(). That helper returns $XDG_DOWNLOAD_DIR when it is absolute, else $HOME/Downloads. The tests pinned this by overriding HOME and XDG_DOWNLOAD_DIR and creating Downloads by hand. The cause of the problem is that the real download folder is a desktop setting, and it is often localized. Guessing it from two variables gets it wrong for anyone whose desktop names it differently. I want the handler to ask the desktop, through the app object it already receives, for its download folder. I will drop downloads() from the paths helpers so nothing else keeps guessing. The test app then needs a settable download folder, including "none" for an account without a home folder.

I keep the current timing: the folder is resolved when the handler is made, not on each download. A download in progress, or a run of downloads from one window, should not move when the desktop setting changes. The test changes the folder to "Elsewhere" right after making the handler. It expects every file in the first folder and expects "Elsewhere" never to be created. The named folder may not exist yet, so the handler creates it, directories included, before choosing a name. Creating it only when a download actually happens avoids making folders the user never uses.

The tests should pin several things. Three downloads of report.pdf become report.pdf, report (1).pdf and report (2).pdf inside the desktop's folder. The directory part of the suggested destination is ignored. The folder exists after the first download. With no download folder, the handler that on_download returns gives false. Other callers of paths::downloads() probably exist and still need a look.